When I play-test a board that has no background picture, the legend (the "Out Of Order", "Save Haven" and "Doubleturn" rows with their little pictures) can sit right on top of stations, hiding them. Its texts, along with "make your move" and the "Try:" counter, are also hard or impossible to read against the black board. The legend should stay clear of the stations wherever they are placed, falling back to another corner when its usual one is occupied. All of these texts should stand out from the black board, so a play-test on a bare board is usable.

In a play-test the board is drawn as the game draws it, and on a board without a picture the background is black. The legend's rows and the status texts are probably placed at a fixed position and coloured with a picture behind them in mind. So when a station stands in the legend's corner, the legend covers it, and dark text on black can hardly be seen. The existing test that compares the play-test with the editor's pixels only checks that the two renderings agree. It says nothing about where the legend lands or whether the texts can be read.

My fix is for the play-test to look for a corner the legend can use. It starts with its own lower right corner, moves to the upper right when a station stands there, and perhaps tries further corners after that. The texts also need a bright colour on a board with no picture. The placement and colour logic lives in the drawing code, which I still need to look through to see where the legend's position and colours are chosen. This file only gets the test.

I want to check both things at the level of what is actually drawn rather than through internal layout numbers. The gfx text tracing, TraceDrawnText, captures every drawn string with its rectangle during a single Step. I stop the capture right after that Step. Each captured legend row is tested against every station's box of Size(). Since a row's picture sits to the left of its text, I widen the row's rectangle leftwards by 2 times Size() for that test. "make your move" and "Try:" are checked the same way, without the widening.

For readability I scan each text's rectangle in the framebuffer and count the pixels whose brightest channel reaches 160. Coordinates are clamped into kWidth and kHeight so that a rectangle touching the edge does not read out of bounds. Each text must have at least one such pixel. This needs std::clamp and the initializer-list std::max, so I include algorithm.

The board is built twice. There is always a station at the left, at 100 by 300. The first pass adds one station in the lower right (900, 580). The second pass adds one in the upper right (900, 20) as well. That way the first fallback and the second are both exercised. Before each pass I clear the board, and if that asks for confirmation I answer Yes. Origin and destination are set using the Half() offset. I then start PlayQuick, move the mouse, and let any animation run for at most 300 steps, so the capture happens on a settled frame. After the checks I stop the play-test before the next pass.

Beyond the overlap and brightness checks, the test should pin down that exactly three legend rows are drawn. That guards against the legend silently vanishing, which would trivially pass the overlap check. It should also pin down that at least five texts were found readable, so that the prompt and the try counter are really there and not skipped. SCOPED_TRACE on the number of occupied corners makes a failure point to the case that broke.